Under a Turkish locale, typing a date with a Turkish month abbreviation that contains a non-ASCII letter, such as "4 Şub 24", is not read correctly in the timed event dialog. The month name should reach the date reader as typed, so the date is accepted and then shown in the locale's own format.

The existing test only covers a locale whose dates are plain digits. It types into txtDate, presses F9, and checks three things: the dialog begins, the form stores the date as month/day/year ("8/5/2024"), and the field shows it back the locale's way ("05/08/2024"). Nothing covers month names, let alone ones with letters outside ASCII. My guess is that the field text is narrowed or re-encoded somewhere on its way from the QLineEdit to the date reader, so "Şub" arrives mangled and matches no month. I still need to trace that path and keep the text as Unicode all the way, instead of adding special cases for Turkish names.

For the test I'll build a second dialog on a QtClockPort with QLocale("tr_TR") and its own TimedEventRules. I'll type the name from explicit UTF-8 bytes so the test does not depend on how the source file is encoded, then press F9. It should pin down three things: the dialog begins, the form holds "2/4/2024" (so the two-digit year 24 means 2024), and the field shows "4.02.2024" in Turkish short form. Case folding is a related risk in Turkish because of the dotted and dotless i, so I'll keep that in mind when I look at how names are matched.